Filtering the cap list slows down as the collection grows, because the whole collection is walked again on every keystroke in the filter fields. Each record is read several times per pass. Typing into the filters should stay responsive with a large collection.

Right now refreshList walks every record in program.collection. It hands each whole record to statistics.addAtEnd, then calls record->country() and record->name() for the filter test. As the comment I'm adding says, each of those accessors reads the record's text lengths again, and all of this runs on every keystroke. I'd rather not cache strings per record, since that means keeping a cache in step with edits. Instead I'll call record->texts() once per record and index the result by TextField. The name check then works on string_views, so it compares against std::string_view::npos. statistics.addAtEnd needs a new form that takes the set number, the cap number, and whether the Damage text is non-empty, so its declaration and body have to change along with this.

The filter logic should not change. The country must match exactly when byCountry is set, the name is a substring search when the filter is non-empty, and the set number must be equal when bySet is set. A test should check that the visible rows and their positions match the old results for each filter combination, including an empty name and a record with empty Damage text. It should also check that the statistics totals come out unchanged.